Host-backed objects (connections, type maps, object values) fall back to the env they were adopted with whenever the calling thread has no bridged call into their VM. That reuses another thread's host context. A foreign thread should instead get a clear driver internal error.

Right now HostObjectValue::getAttributes reads currentBridgeEnv(). If that is zero, or belongs to a different VM than vmId_, it silently uses env_, the context of whichever thread handed the value over. That is fine on the adopting thread itself. On any other thread it borrows an env that is not this thread's, and host envs are tied to their thread. The same fallback pattern probably exists for host connections and type maps, so I want one shared helper declared next to currentBridgeEnv, hostCallEnv. It takes the adopted env, the VM id and the adopting thread id. It returns the current env if it matches the VM, else the adopted env when we are on the adopting thread, else it raises ERR_INTERNAL through ErrorRaiser.

Each host-backed object now has to record std::this_thread::get_id() at construction. I do that in HostObjectValue with a default member initializer, and the connection and type map classes need the same field and call sites. Because the helper raises, the function must not fall off the end. I should check that ErrorRaiser::raise is declared noreturn.

Tests should pin three cases. A call nested in the same VM uses the current env. A call on the adopting thread outside any bridged call uses the adopted env. A call from an unrelated thread gets the internal error. A nested call into a different VM on the adopting thread should still fall back to the adopted env.